Two FTP source files each keep a private copy of the same check for results that leave the connection unusable or the operation cancelled. The digest code also scans the FEAT reply with its own line parser, separate from the code that asks FEAT. These copies can drift apart. I want one shared definition of each, declared beside the other FTP session helpers, with no change in behaviour.

Today the verify code has its own IsExchangeFailure, and the download code has IsFailure. Both return true for FTP_ABORTED, FTP_NO_ANSWER, FTP_NOT_CONNECTED and FTP_SEND_FAILED. The verify code also has Offers, which walks c.featureText line by line. It requires at least one leading space, trims trailing spaces and '\r', uppercases the text and compares it with a capitalised name such as "XSHA256". I am moving the failure test into the header as an inline function, since it is a one-line comparison. I am moving the feature lookup next to FtpAskFeatures, in the file that owns featureText. Both are declared in the header.

The new lookup takes the connection rather than the raw text. It splits on '\n', drops a trailing '\r', requires a leading space, and leaves the match to the Names helper already in that file. I still need to check that Names handles leading and trailing spaces and case the way Offers did. Otherwise a padded line like " XMD5 " could stop matching. Once both are shared, the callers in ServerDigest, FtpVerifyTransfer and AskDownloadSize switch over and the local copies go. Tests should cover these lines:
- a feature line in lower case;
- one with CRLF;
- one without a leading space (not offered);
- a feature name with extra words after it;
- a last line with no newline.
They should also check that a refusal such as FTP_ACTION_NOT_TAKEN is not an exchange failure.